The watchdog's retry reporting mixes two different situations. When the settings are such that a connect would be refused ("not connecting: …") and when an automatic attempt actually fails ("cannot connect: … trying again every N s"), both go through one shared report. As a result, one situation can hold back or hide the other's messages in the log. Also, once a settings refusal has been reported, fixing and later breaking the settings again may not be reported anew. Each situation should be reported independently, once per episode, so the operator always sees the current reason the gateway is not connecting.

Today `GatewayController` keeps a single `RetryReport m_Retry`. `AutoConnect` calls `m_Retry.Say` with a "not connecting: …" summary when `m_Controls.Check` rejects the values. `AttemptFailed` calls it with "cannot connect: …; trying again every … s". `LogAttempt` consults `m_Retry.Reporting()` to decide whether an automatic attempt's lines are logged. The only `Clear` is in `OnConnected`. As I read `RetryReport`, it probably exists to say a repeating complaint once and stay quiet until cleared. Sharing it therefore couples the two complaints.

The coupling causes three problems. A refusal leaves the report active, so after the operator fixes the settings, the first automatic attempt's log lines are probably swallowed by `LogAttempt`, because `Reporting()` is still true. Whatever dedup `Say` does is also shared between two unrelated messages. And nothing clears the refusal when the settings become valid again, so a later refusal may go unreported until a connection finally succeeds.

I want two independent reports, which I'll call `m_RefusedReport` and `m_FailedReport`, both built from `m_State` and the clock in the constructor and declared side by side in the header. The refusal path says into the refused report. As soon as the check passes in `AutoConnect`, I clear it before `StartConnect`, so the next bad configuration is a fresh episode. Attempt failures and the `LogAttempt` gate use only the failed report, which `OnConnected` still clears. I considered adding a flag that records which kind of message is active on the one report, but that keeps the shared state and only moves the confusion elsewhere. Two instances are simpler, and they match the two lifecycles: the refusal ends when the settings pass, and the failure ends on connect. While I'm in `AttemptFailed`, I'll pull the period string into a local so the message reads on one line, and I'll wrap the long `UsePreset` bounds check. Neither of these changes behaviour.

Tests should pin down the following. A watchdog with bad settings reports the refusal once across repeated ticks. After the settings are fixed, the first automatic attempt's lines are logged, and a failure produces its own "cannot connect" report. Breaking the settings again reports the refusal again. A successful connect clears the failure report so that later failures are reported afresh. I should also check whether anything else in the project still refers to `m_Retry`.